Several test files each hand-write their own copy of the dfu-util 0.9 "Found DFU" listing line and of the STM32F4 bootloader's alternate-setting names. The copies can drift apart or away from the real memory map. All tests should build these from one shared source tied to that map.

In the failure-cause test, the listing fed into the "none" row and the other rows is a hard-coded literal: "Found DFU: [0483:df11] ver=2200, devnum=5, …, alt=0" with the Internal Flash name at 0x08000000 and serial 3776367B3036. The progress-parser test, the scan tests and the simulator test carry their own near-identical strings or name tables. If anything changes, say a flash address, every copy has to be found and edited by hand. The scan test's small line() builder is already parameterised by serial, alt, devnum and line ending, so it is the obvious thing to promote into the shared fake-dfu-util test helper.

I'll add listing_line(serial, alt, devnum = 5, end = "\n") there. Next to it goes alt_name(alt), which builds the names from the memory map's address_text. In this file the literal then becomes listing_line("3776367B3036", 0). The defaults devnum 5, which gives port 1-1, and end "\n" are what keep that call identical to the old string, including its trailing newline. The other tests switch to the same helper. The existing rows should still pass, since the text is the same.